The converter's window is about to remember the user's choices (keeping the picture, writing an evidence record) between runs. The settings file must sit in one stable place under a fixed organisation and application name. It must not depend on what the program file happens to be called.

Today InitDesktopIdentity sets only the desktop file name and the window icon. It never sets an organisation or application name. Without those, QSettings falls back on whatever Qt derives, and the application name probably comes from the executable's name. A renamed or differently packaged binary would then read and write a different file, and the remembered choices would seem to vanish. I want the file to land at ~/.config/wardline/wardline-video-converter.conf.

I'll add a fixed OrganizationName of "wardline" next to DesktopName. Then I set both names in InitDesktopIdentity, reusing DesktopName as the application name. It already names the desktop entry, the program and its icon, so one name serves all of them. I'll set the names there rather than at each QSettings construction, so every default-constructed QSettings agrees. The header comment describing step five needs updating to mention this. A test should check that organizationName() and applicationName() hold these values after construction.